Text conversion between code pages is spread across the installer and uninstaller. There is a shared header, plus private copies in the shortcut and uninstall code, and the copies behave differently when text cannot be converted: some give up silently, others pass through whatever comes out. I want one shared set of conversions used everywhere, with each caller plainly choosing whether it tolerates lossy conversion or needs an exact one. Then failures are predictable and fixes land in one place.

Today the wizard pages call `Widen`/`Narrow` from the shared unicode header. The shortcut code keeps its own `Widen(const char*)`, which builds a NUL-terminated vector and saves the link only when the size is above one. The uninstaller has a `Narrow` that sizes a buffer from `WideCharToMultiByte` and trims the terminator. The uninstall script has a `Wide` that passes `MB_ERR_INVALID_CHARS` and returns empty on failure. So three different failure policies sit behind similar names, and a reader cannot tell which one a call gets. I'll include the shared code-page header everywhere and name the policy at each call. Display paths, captions, the license text read in `TableCodePage()`, and shortcut link paths take the lossy form. The uninstall script's path parsing keeps the strict form, because it must still yield empty when a byte sequence is not a character.

The shortcut copy avoided `std::wstring` to keep that library code out. That concern is probably moot once the shared header is linked in anyway. The guard changes from `size() > 1` to `!empty()` on a string without the terminator, which has the same meaning. The uninstaller's `Narrow` stays as a thin wrapper so its callers are untouched. The progress, destination and install-run pages need the same switch. Tests should pin down these cases: empty input gives empty output, the strict conversion returns empty on an invalid sequence, and a link whose path converts to nothing is not saved.